In the calendar item list, if I type a date into the date column of an appointment or a holiday and the project cannot hold it, the edit just disappears without a word. The row quietly goes back to the stored date, and the user can't tell whether the entry was saved. The user should instead be told that the date is not valid, and the stored date should stay as it was.

In CCalItemDlgView::OnEndLabelEdit, column 3 of an appointment or holiday row builds a date with DateAt, either from the typed text plus the time in column 4 or from midnight. Today the code applies the date only when DateAt yields a value that differs from m_time. When DateAt yields nothing, the branch does nothing. That probably covers dates that don't exist, and also dates past what the project's calendar times can carry; the code's comment puts that end in 2037. The row then shows the stored date again, so the rejection looks like a lost edit.

The fix is to split the single condition. An empty result shows the "bad date" message with ShowMessageId(uistr::BadDate, mb::Ok), which means including ui/UiIds.h. A value equal to the stored one still leaves the document unmodified. The other date entry points should be checked so the same message is used throughout. The in-place date control's Enter handling, the clock form's main-clock date and the project data dialog's OK are candidates.

A test should pin down three things:
- An out-of-range or nonexistent date on an appointment or holiday raises the message and leaves m_time and the modified flag untouched.
- Re-entering the shown date changes nothing.
- A valid new date still calls SetParam.